When ZEPH10IRM_Reconcile, Sync or Send fail with RC=1, they exit without the usual end-of-run lines, such as "Program ended with RC=1". The notification a scheduler relies on is also missing. Failed runs should report their end the same way, so schedulers and operators can see the failure.

The Work functions end through OBQRunEnd::Return, even when they fail. One fails because the report could not be closed. Another fails on a mismatch, an output failure, or a session that failed during the walk. Return only hands back the exit code. From the intent I am writing into the comments, OBQRunEnd::End is the path that emits the end-of-run lines and the scheduler notification, and Return is not. So I route only the failing cases through End and keep Return for success and for the 100 "nothing found" code. That way successful runs keep their current output. Changing Return itself would affect every caller, so I am not doing that.

For Reconcile, the fault test gets a check that whenever the expected rc is 1, stderr contains "Program ended with RC=1". The Sync and Send fault tests get the same check. The test keeps comparing stdout exactly, so it checks that End's lines leave the expected output unchanged.